When an EXR file cannot be opened, the error the reader returns carries only the bare system code from the OpenEXR streams, such as "open error: 2". A user reading it cannot tell whether the file is missing, a folder on its path is missing, or access was denied. Both the load and the info query should name the file and give that reason in plain words next to the code.

At present, loadEXR and getEXRInfo catch the std::exception that the OpenEXR input stream throws. They pass e.what() through unchanged: loadEXR wraps it with withFileNamed, and getEXRInfo formats it as "\"path\": what". The stream's text is "StdIFStream/PStream - open error: " followed by a number only. Our own open errors elsewhere already state the system error, so EXR is the odd one out. I plan a small shared helper, systemErrorWords, in the image errors module. It maps the file layer's codes (file not found, path not found, too many open files, access denied, name too long, is a folder) to words. In the EXR reader, a local function recognises the stream's exact prefix, parses the number with strtoul, and appends the words in parentheses. Any other message passes through unchanged. That keeps OpenEXR's own wording intact, which the existing stream test relies on. Rewriting the message from scratch is the rejected approach.

Unknown codes fall to a generic phrase rather than failing. The test should use a temp dir and cover a missing file and a missing folder on the path. For both readers it should check that the result code is nonzero, that the quoted path appears in the head message, and that "open error: 2 (no such file)" and "open error: 3 (...)" appear respectively.